The computer opponent never uses the panic move, even when it is offered and no pair is falling. Weaker opponents should fire it immediately. Stronger ones should hold it back unless their stack is nearly at the top. Without this, the bot wastes a feature that a human player can use, and its play feels flat across strength levels.

The opponent's act() decides moves for a falling pair, but the moment when panikready is set and pairactive is false probably yields nothing, or at least nothing panic-related. I want a rule that depends on strength and on stack height. Strengths 1 and 2 panic as soon as it is offered. Strengths 3 and 4 panic only when the tallest column is high, and FH - 3 counts as high while height 2 does not. The exact threshold between those points is mine to choose in the opponent code, and it should probably measure the tallest column rather than column 0 alone. The panic has to be emitted once. After apply(), panikready should clear so the bot doesn't keep firing.

The test seeds kx_random::rules() so any randomness in the bot is fixed. It builds a column of "Y" rows of the given height, sets panikready and clears pairactive. It then runs act() for 200 frames, applying each action. The expected result is exactly one panic action or no actions at all. That pins down that a bot that passes never does anything else in this state, and that one that panics does it a single time. Strengths 3 and 4 on a low stack must stay silent for the whole run.